The LDPC decoder gives up as soon as peeling stalls. A receiver that has collected enough symbols to determine every source symbol can still end up with an incomplete object. Once no more symbols will come, I want a way for the caller to finish decoding with `FinishDecoding(table)`, which rebuilds every source symbol the received ones determine. The decoder also copies every symbol it receives and allocates each rebuilt one separately, and the caller has to free table entries afterwards. That costs time and memory on large objects. Received symbols should be used in place, and rebuilt symbols should be owned and released by the session.

Today `DecodingStepWithSymbol` takes a `keepCopy` flag. With it, the symbol is copied into a malloc'd buffer that goes into `table[id]`. Without it, the copy goes into a `unique_ptr` kept in `own_`. `Peel` does much the same: a rebuilt source gets a malloc'd buffer written to its table entry, and a rebuilt repair symbol goes into `own_`. So every symbol costs one allocation and usually one memcpy, and the caller has to free table entries whose ownership depends on the id and the flag. Decoding is peeling only: a row is used only once it has one unknown left. When every remaining row has two or more unknowns, the session is stuck, even if the linear system those rows form could be solved.

For memory, I'll stop copying altogether. `MarkKnown` will take the table and write the pointer into `table[id]` itself, for sources and repairs alike, and it will count `known_`. The received pointer is stored as-is, so the caller's buffers must outlive the session. The header comment has to say so in place of the old malloc/free rule. Rebuilt symbols come from `NewSymbol`, which carves slots out of one buffer owned by the session. I size that buffer the first time anything is rebuilt, at `k + repair - known_` slots. It never needs to grow, because each symbol still unknown at that moment is either received later or rebuilt once, never both. It is allocated with nothrow new, and allocation failure or running out of slots returns `LDPC_ERR_MEMORY` through `Peel`. `EndSession` resets the buffer and its counters, and `InitSession` resets `known_`.

For the stall, I'll add `FinishDecoding`. I won't try elimination after every symbol: it costs far more than peeling, so the caller invokes it once no more symbols will come. It returns early if all sources are already known. Otherwise it numbers the unknown ids in increasing order and takes as equations the rows whose `rowUnknown_` is nonzero. It fills a GF(2) matrix through the elimination helper and reduces it. Because the unknowns are in id order, the scan for solved unknowns can stop at the first id of `k` or more. Rebuilt repair symbols are useless at that point, so only source unknowns with a solving row are kept. If none are solved, it returns `LDPC_OK` without taking any slot from the session's buffer.

Building the right-hand sides is where the cost is, so I'll compute them only for the equations the solution reads. Each side starts as the XOR of that row's known symbols. Then the recorded row operations are replayed as XORs between sides, and each solved source is copied into a fresh slot and marked known. Afterwards I clear `ready_`: marking those symbols known can push rows onto it, but the elimination has already extracted everything the equations determine.

A few edge cases need care. The early return in `DecodingStepWithSymbol` for out-of-range ids, already-known ids or a finished decode must stay ahead of `MarkKnown`, so that a repeated symbol does not repoint the table. Repair entries now appear in the table when received or rebuilt, which callers should probably be checked for. The benchmark no longer needs to free anything and should exercise large k with losses, finishing with elimination.

The tests should pin down several things. After a step, `table[id]` is the caller's own pointer. A repeated id with different data leaves it unchanged. No test frees table entries any more. For a set of codes and loss patterns, peeling alone and peeling followed by `FinishDecoding` must each complete exactly when the expected results say so. Every source the decoder holds must equal what was sent, whether or not decoding completed.